Every bar holder is sized for the largest series the program supports, even where a load can never keep more than a fixed number of bars. The backtest only loads and searches, yet each holder it creates reserves and releases far more memory than it ever uses, and in a short backtest that allocation is a noticeable share of the run time. The backtest should be able to use holders sized to what a load keeps. Period checks and bar writes must then respect that smaller size and report a clear error instead of writing beyond it.

Today the BarSeries constructor takes no argument and sizes every series (prices, dates, month and year, Barux and its moving average, signal and both equity curves) to kSeriesLength. requirePeriod checks a period against the fixed kBarCapacity, and storeBar writes at any index without checking it. That is harmless while every holder has the same size. The backtest loads at most kMaxLoadedBars bars, though, so most of each holder is never touched, and mapping and unmapping that memory costs real time in a short backtest.

I will give the constructor a capacity in bars, check it against 1 to kBarCapacity, and size each series to capacity plus one for the slot at index 0. The header probably keeps kBarCapacity as the default so the existing full-size callers do not change, but I still need to check that. I considered letting a caller resize an existing full holder instead. Sizing at construction is simpler, though, and it avoids the large allocation in the first place. Once holders can differ in size, any limit that used to read kBarCapacity has to come from the series itself. requirePeriod will take the length of the series it guards and use length minus one as the bound, both in the check and in the message. Calcul_Barux passes Barux.size(), and runningAverage passes output.size(). storeBar needs a range check against bars.capacity() because a loader could otherwise write past a small holder. It will throw out_of_range naming the holder's limits.

Outside this file, the backtest and SymbolSearches will build their holders through a small helper sized to kMaxLoadedBars. The copy in storeBarux currently ends at max(last_ + 1, N) regardless of the target's size, so it has to be clamped to bars.Barux.size(). One edge case needs care: runningAverage bounds the period by the output's size but reads from input. That assumes input is at least as long as output, which holds when both belong to the same holder, but I should check any callers that mix holders.

Tests should cover these points. The constructor rejects 0 and kBarCapacity + 1. On a small holder, storeBar rejects indexes 0 and capacity + 1 and accepts 1 and capacity. Calcul_Barux and the moving average reject a period one above the holder's capacity, and the error message states that capacity. A load of the maximum bar count into a holder from the new helper succeeds and gives the same search results as a full-size holder.